Today `trvctl job` can list a print queue and delete a job, but it cannot send a job to the printer again. A job held in error after an attempt that may or may not have printed can therefore only be thrown away. Users should be able to restart a job with the same rights as deletion: their own jobs, or any job for an administrator.

The status column of `job list` also misleads. It strings together every status bit, including leftovers from earlier attempts, such as "printing, printed, error". It should show a single word for the state the job is in now.

The job command today handles `list` and `delete`. Delete parses "job delete PRINTER ID", rejects an empty or non-numeric ID, zero, or one above 0xFFFFFFFF, and opens the printer with the user's rights. It checks with a sizing GetJobW that the job exists, then calls SetJobW with JOB_CONTROL_DELETE. Restart needs the same front half word for word: the same usage check, ID check, printer open and existence check. Copying it would leave two places to keep in step. I'd rather pull that half into a helper that takes the command word for its messages, hands back the open printer handle and job id, and closes the printer itself when the job is missing. Delete then keeps only its own tail, which includes the second GetJobW that notices a job still there after an abort. Delete needs its own `needed` for that tail, since that variable moves into the helper.

Restart itself is short: SetJobW with JOB_CONTROL_RESTART, close the printer, then report the result. ERROR_INVALID_PARAMETER means the job is gone, as it does for delete, and any other failure is reported with the error code. On success it prints "restarted job N of PRINTER". The spooler side appears to support this already. Its job tests set a job to error with a spooler text and restart it, and expect the error bit cleared, the spooler's text dropped, and an application's own text kept when there was no error. Before relying on that, I still need to confirm there is nothing more to wire on the spooler side. RunJob gains the `restart` branch, and its empty-words message changes to mention all three commands.

StatusText is the other half. It currently appends a word for every bit set, so a job that a monitor marked printed on an attempt that failed, and that the service is now retrying, shows a pile of contradictory words. The status bits keep history, and the user wants the present state. So I pick one word in priority order. Deleting or deleted comes first, then spooling. Printing comes next, shown as "retrying" when the error bit is also set. Error alone follows, meaning the job waits for the user to restart or delete it. After that come paused, then printed, then "sent" for complete, and "queued" when no bit is set. The spooler's own pStatus text is still appended after a colon, so the reason for an error is not lost.

The ordering needs care. Error must outrank paused and printed, because a held job carries those bits too, as the restart test shows with PAUSED set alongside ERROR. Printing together with error must read "retrying" and not "error": the service is still working on that job, and telling the user to intervene would be wrong. Leftover PRINTED bits from an attempt that did not get through are being cleared elsewhere, in MarkJobRetrying and ReturnJob, so "printed" should only show when it is true.

The file header comment should say the command now lists, deletes and restarts. The StatusText comment should explain why one word is chosen.

Tests should cover several things. Restart clears the error and prints its line. Restarting a missing job reports "no job N on the printer P". A bad ID gives the restart-specific usage message. A non-owner who is not an administrator is refused. List shows "retrying" for PRINTING|ERROR, "error" for ERROR|PAUSED, and "queued" for no bits.